When a recording is open in a Score window, or held by a command, a new run that records under the same name can still move it aside and replace it. Other writers can do the same: extract to that name, or extract or append a score list onto its score. The window is still writing scores into that recording. Such a run should be refused with a message that names the recording. Nothing should be moved, and the user should not be asked the replace question first.

Today a run surveys the files of an existing recording of the same base name with TRecordingReplacement. It asks the replace question and then moves the files aside. Nothing in that path looks at whether a Score window holds the recording's lock, so a scoring session can lose its data file while it is still writing scores. The lock lives in TRecordingLock, which sits under scoring together with CompanionFiles, and it pulls its open-failure text from ScoringTexts. Recording code should not depend on scoring. So I am moving the lock and CompanionFiles under recording and giving the lock its own message constant. I am adding a static HeldElsewhere that tries a non-blocking exclusive flock and reports true only on EWOULDBLOCK, retrying on EINTR. A file that cannot be opened counts as not held.

On the replacement plan, a CheckNotHeld walks Recordings and fails with "… is open in a Score window or command". The engine has to call it before it prompts. The original-data export gets a ReplacementRefusal that the form shows before its question. The score list extract and append paths also need a look. In this test I acquire a lock on Subject1.ODF, provide an Ok answer, and expect failure with that text. I also expect no prompt to be asked and the folder left unchanged. After release, the run should succeed.